Checking whether a path exists, and whether two paths name the same file, is written separately in several places. Some copies use std::filesystem and some use stat, so the answers can differ. The batch document host, batch run, exporter frame and CAR-file lookup should all share one consistent check.

In the batch document host, a local SameFile helper treats two paths as the same file when the strings match or std::filesystem::equivalent says so, and it discards the error code. The exporter frame has its own stat-based IsSameFile, which compares device and inode and declares it in its header. Existence is duplicated three ways: OutputExists in the batch run uses std::filesystem::exists, while PathExists in the exporter and Exists in the CAR-file code use stat. I want these in one shared base header, with PathExists and IsSameFile defined once, and every caller including it instead of keeping a private copy.

For OpenDocument I keep the cheap string-equality check before IsSameFile. The stat-based version returns false when either path fails to stat, so two identical strings naming a file that no longer exists would still match the already-open document, as they do today. The exporter's header declaration also has to go, and any other users of it probably need checking. Tests should confirm that identical paths, paths that differ in spelling but name the same file, and missing paths still behave as before.